For a flow whose dimension is fixed at compile time, the lane engine only knows the number of exponents k at compile time when k equals the dimension. Asking Lorenz for two exponents instead of three drops to the run-time path: state on the heap and loops not unrolled. That makes k < d slower than it should be, when it is fewer tangents. Separately, flows such as Thomas pay for sine and cosine once per tangent vector per stage, even though these depend only on the state. Fewer exponents should cost less, and state-only work should be done once per stage.

Today `withExponents` has two outcomes. If `System::kDimension` is nonzero and `settings.exponents` equals it, it calls `run` with an `integral_constant` of d. Otherwise it falls through to `run` with 0, the run-time count. So Lorenz with k = 2 takes the generic path even though 2 is as well known as 3. In `field`, the engine calls `system_.flow` once and then `system_.tangent` once per vector j. Each tangent call recomputes whatever depends on x alone. For Thomas that means a libm sin or cos per vector, and those calls cost more than the rest of the stage.

For small fixed dimensions, I will give every k from 1 to d its own compile-time copy by folding over `std::make_index_sequence<d>`. The fold stops at the first match through `||` short-circuiting. This relies on `checkRun` having already limited k to 1..d, since nothing else dispatches otherwise. I cap this at `kEveryExponentCountUpTo` = 8 because each k multiplies code across every instruction set the engine is compiled for. Above the cap, or at dimension 0, the old behaviour stays: compile-time only for k = d, else 0. The fall-through `run(0)` must sit inside the else branch, otherwise it would run after a successful fold.

For the per-stage sharing, I will have `field` use a combined `flowAndTangents` when the system provides one, tested by the `HasFlowAndTangents` concept, and keep the flow-plus-tangent loop otherwise. The layout passed is `xs + dim()` and `ds + dim()` with stride `count()`, the same one `tangent` already gets. That contract requires results bit-identical to `flow` and `tangent`. Tests should pin that down for Thomas and Lorenz96 at several k, including k = 1 and k < d. They should also check that every k from 1 to d on a fixed-dimension system matches the run-time path, and that a k above the cap still runs.